When nothing is posted, the daemon's main loop still opens, locks and reads the request file on every serve pass, so an idle daemon does steady file I/O for no reason. An idle pass should cost no file I/O. A posted command must still be served at the next pass. If the request file is removed, recreated or cut short, that must neither lose commands nor bring the daemon down.

Today every call to ServeApiRequest opens the request file, takes the whole-file fcntl write lock, reads the record and closes it again, even when there is nothing to answer. The daemon already holds a shared mapping, `drasen`, set up by StartApiShareMem. That mapping reflects the same file, so a pass can look at the command fields there first. It only needs to go to the file when a command appears to be posted. Idle states include an empty slot, an answer the client has not yet taken, an answer that has been taken, and a shutdown that was answered. In all of these the pass should return without any read or write.

Polling the mapping does not help if the mapping no longer points at the request file. The file could have been removed and made anew, and then the mapping sees a dead inode and would miss new commands. The file could also be truncated, and then touching the mapping could fault. So I keep the descriptor the mapping was made from and use it to check the file's identity and size against the path before I trust the mapping. If either check fails, the pass falls back to opening by path as it does now.

The header has to describe the new owned descriptor and the narrower locking rule, because the lock is now taken only by passes that find a command. Tests should count per-thread read and write syscalls and expect none across idle passes. They should confirm that a posted command is still answered, and cover the cases of a file removed and made anew, a file cut to nothing, and a file cut short.